When the server process stops without closing its connections (suspended, hung), a client request just waits for its answer until the answer timeout runs out. That timeout is generous, on purpose, because a request may legitimately wait on a database lock. During that wait the calling window freezes, because nothing lets its events through. I want two things. A client waiting on an answer should tell a server that is merely busy from one that has stopped, and give up on the stopped one much sooner. And the caller should be able to keep its window responsive while it waits.

Today `exchange` sends the frame and then loops on the frame reader. Whenever nothing is buffered, it makes one call to `m_socket->waitForReadyRead` with the whole remaining answer deadline. If that call returns without data, the request fails: with "conexão ... foi perdida" when the socket is no longer connected or the remote closed, and otherwise with "não respondeu em N segundos". The default answer timeout is ten minutes. A stopped process whose machine still holds the TCP connection open therefore costs the user the full ten minutes, and the thread sits blocked inside Qt's wait without processing any events.

The timeout cannot simply be shortened. A statement blocked on a lock is exactly the case the long timeout exists for. What separates the two cases is whether the server process still responds at all. So after the wait passes a threshold (`m_livenessAfterMs`, 5 s by default), I ask the same peer address and port for a ping on a fresh connection, and give it `m_livenessAnswerMs` to produce any byte. A working server answers at once even while the original request is stuck on a lock. A suspended one does not, and the request then fails with its own message, "parou de responder". If the ping answers, I schedule the next check one threshold later. An `afterMs` of 0 turns checking off.

To keep a window alive, the wait has to be cut into `kWaitSliceMs` slices, with a caller-supplied hook called between them. The slice is capped by the remaining deadline unless the deadline is forever. The hook is told the elapsed time, and once more with `over` true when the wait ends, whichever way it ends. A small scope guard does that final call, but only if the hook was actually called, which it is not before the first full slice has elapsed. Because the hook may pump events, the socket's own read notifications might consume data. So after calling it I check `bytesAvailable` before waiting again. Pumping events also opens the door to re-entrancy, so `request` refuses, with a TransportError, to start while another request is in progress.

For the probe I use a non-blocking OS socket with `poll`, not a second QTcpSocket. This lets the probe's wait go in the same slices as the answer's, calling the hook between them, without depending on an event loop. It connects, sends an encoded `PingRequest` (handling partial sends and EAGAIN), and treats any byte or an orderly close as proof of life. A refused or failed connect, or a send error, is no verdict and counts as alive: a server that stopped listening while it finishes its requests must not be declared dead. Only silence until the probe deadline returns false. The descriptor is closed by a small RAII holder on every path.

Around this, the header gains the constants, `WaitHook`, `setLivenessCheck`, `setWaitHook` (which returns the previous hook so callers can restore it), and the new members. On the update side, statement execution and commits probably need to go through the observer so a waiting window can show progress. The line-recording error handling is being reshaped to share one pending-transaction path.

Tests should pin down several behaviours. A request to a server whose process is stopped, probably by signal, must fail with the "parou de responder" message well before the answer timeout. A request blocked on a database lock must keep waiting and succeed once the lock is released. The hook must fire repeatedly during a long wait and exactly once with `over` true afterwards. A request issued from inside the hook must be rejected. The behaviour when the database is shut down mid-script also deserves a case.